The nym book window still lacks several things its menus and layout promise. There is no way to fill the passphrase field with a random passphrase, which should draw its randomness from the user's own keystrokes and timing, including a "replace all phrases" case that waits until enough keystrokes are collected. There is no button beside the user ID to look up the key id, and clicking the status bar does nothing. The Edit menu has no working Undo, Cut, Copy or Paste, no copy/paste of a whole reply block, and no Refresh. Users expect all of these, and they should behave predictably when tested.

Today the window class has the account and passphrase controls, the file and tools menus, the reply-block editor hooks and a wait timer, but nothing that collects keystrokes or makes a passphrase. It has no push button next to `txtUserID`, no Edit menu actions beyond the clear-block entries, and no handler for the status bar. I need to declare the new controls (`cmdFindKey`, `cmdRandom`), the Edit menu actions, including `mnuRefresh`, and their click handlers, plus `Form_KeyPress` and `barStat_click`.

The handlers fall into two groups, so I will put them in two new source files rather than growing the main one. `frm_nbook0_collector.cpp` takes the random passphrase, key press, refresh, find-key and status bar handlers. `frm_nbook0_edit.cpp` takes the text commands and the reply-block clipboard. The header comments name those files so the split is easy to find. `Form_KeyPress` takes its key by `int &` so the handler can change or swallow a keystroke before it goes further, the same as the other event-style handlers.

The randomness lives in a `PassphraseCollector` held as a member, not a global. That lets a test build the window and hand in a pinned clock and a fixed source, so a passphrase made from scripted keystrokes comes out the same on every run. The harder part is replacing all phrases, which must wait until enough keystrokes arrive. A blocking loop would freeze the window, and polling through `tmrWait` would mix two jobs on one timer. I will run a local `QEventLoop`, keep a pointer to it in `collectWait_`, and let `wakeCollectWait` quit it when the collector is satisfied. The key edge case is the window closing while that loop spins. `waitForKeystrokes` returns false in that case, and the caller must stop at once rather than touch controls that are gone. Teardown probably also has to wake the loop.

Some Edit commands, probably Undo, are easiest to carry out by sending a keystroke to whichever control has focus, as if the user typed it. `sendKeyToFocus` does that privately, so it works for any edit field without checking its type. Copying and pasting a block goes through the existing reply-block editor paths, `StoreReplyBlock` and `ShowReplyBlock`, so a pasted block is stored and shown the same way as an edited one. How these handlers connect to the action and button signals in the constructor still needs a look when I write the source files.

Tests should pin down several things. A scripted keystroke sequence with the pinned clock and source must give a known passphrase in `txtPass`. A wait that ends because the window closed must return false and change nothing. Copying a reply block and pasting it into another entry must carry the whole block over. The Edit text commands must act only on the focused control.